When a QTX file holds a batch whose reflectance data is malformed, for example one that declares more points than it lists, asking to write that batch's colour into an LCh image must fail and leave the image file exactly as it was. The malformed batch must also keep its place in the numbering, so a request for it never silently picks up the colour of the next batch.

The FailedAppendsLeaveTheFileAsItWas test already covers a missing QTX file, a QTX file without a standard, a non-LCh image, a missing image and a directory. It does not cover a batch that is present but yields no colour. The risky part is numbering. If the reader probably drops batches it cannot turn into a colour, every later batch moves down by one, and index 1 would then quietly resolve to "Batch two" and write a wrong colour with no error. I want a batch that gives no colour to still occupy its index, and a request for that index to be an error.

The fixture is a standard, then batch 1 with REFLPOINTS changed from 31 to 32 while still holding 31 values, then a valid batch 2. Requesting index 1 must fail, and the shared checks must confirm that the image is unchanged. This is a QTX-side failure, so the case's last flag is false, like the other QTX cases. The reader and the append path still need a look to confirm they report the bad batch instead of skipping it.